In the navigation tree, the Payments entry and its focused variant do nothing when chosen, so users cannot open the payments window from there. Both entries should open the payments window, as the Payment Method entry already opens its own window.

Today frmTree::showPayments and showPaymentsFocused have empty bodies, sitting beside other unfilled stubs. The comment above them says they get filled in once the order-line and payments windows are built. The payments window exists now, so I can wire these two up. showPaymentMethod sets the pattern: it calls Show on the form's global accessor. I'll do the same with ::frmPayments().Show(), which needs the orders/frmPayments.h include. I'm leaving the workorder parts, labor and view-payments stubs empty, because those windows are handled separately.

The focused variant probably should put focus on a particular control once the window opens. I don't yet know which control that would be, so for now both entries just show the window, and a richer focused behaviour can come later. A test should check that each tree entry brings up the payments window and that reopening it doesn't create a second copy.